When the pallis library can't be loaded, or has no repair entry, container repair just reports "not repaired" and gives no reason. The user can't tell whether the library is missing or there wasn't enough memory to map it. These setup failures should end the run as an error that carries the reason, so the user knows why.

Today RepairContainer opens the pallis library from OwnLibraryFolder() and looks up the engine run entry. If either step fails it returns false. That looks exactly like a repair that ran and recovered nothing, and whatever reason the loader had is thrown away. SharedLibrary::Open probably can already report the loader's message through an out-parameter. I still need to check that the overload taking a std::string pointer exists and fills it in on every failure path. I plan to pass it a string and throw std::runtime_error with that text. For a missing entry point I'll throw a message naming KENDOR_LIBRARY_PALLIS and saying it has no repair entry.

I choose throwing over a richer return value because nothing can be recovered without the engine, so the run really is an error. This also matches the related work where a failure while making a copy propagates as an exception. Callers of RepairContainer need checking. They must catch and report std::runtime_error instead of treating false as the only failure. I also need to confirm that <stdexcept> is the only include missing. A test should point the loader at a missing library and assert that the exception carries the loader's text. A second test should use a library without the export and assert the "has no repair entry." message.